The QRP log correction page's SAVE accepts any QSO DATE and writes it into the found line. A date like 02-30-2015 or 13-01-2015 is stored as if it were a day. A typed 05-20-20155 is cut to ten columns and stored as 05-20-2015 without notice. SAVE should refuse a date that is no real MM-DD-YYYY day, tell the user, and leave the file untouched.

Today frmCorrectQRP::Save takes Fields() and passes it straight to NormaliseQrpFields. It then shows the normalised fields and writes. Nothing checks that the date is a real day. Normalising cuts the date to its column width, so a date that is too long is silently shortened into a plausible wrong one. That is why the check has to run on the text as typed, trimmed, and before NormaliseQrpFields. A check after normalising would let 05-20-20155 through as 05-20-2015.

I ask only when found_ is set. Without a found line, SAVE writes just the total, and an empty date box must not raise a message. On refusal I show the shared NoDateText wording with "QSO DATE" and "MM-DD-YYYY", add "Nothing was saved.", put focus back on Text3, and return before anything is written. Tests should cover short, impossible, out-of-range, too-long, non-leap and empty dates. Each should give that exact message, the focus on Text3, and an unchanged file. A leap day such as 02-29-2024 typed with a leading space should be accepted.